One entry in the NamesTheFieldThatIsNotANumber test table sits on a single line that is much longer than its neighbours. That line is hard to read and probably goes past the project's line-length limit. It should be wrapped without changing what the test checks.

The cases array in the NamesTheFieldThatIsNotANumber test puts most Cases on one line: a form name, a list of field/value pairs, and the expected message. The LargCorsia_TXT case has the longest expected message. It adds the hint "(i decimali vanno dopo il punto)" after the usual "non è un numero", so it runs well past the other entries. A formatter or the style check probably flags it, and in review it is hard to scan next to the shorter rows.

I will break the initializer after the field/value braces and put the expected message on its own continuation line, indented to line up inside the outer brace. The form name, the input "3,5" and the exact message text stay byte-for-byte the same, so the assertion is unchanged. I will not shorten or split the message string, because that would change what the test pins down. Other entries that also run long, such as the multi-line scambio case, are already wrapped. No other code needs to change.